Scanning Pascal text slows badly when a file holds many strings that are never closed on their line. Each time the scanner continues a string, it first searches the rest of the file for a closing quote, and only then looks for the line end before it. With few quotes, that work is repeated line after line. Each labelled result line is also copied into a buffer of its own before it reaches the report. I want string scanning to stop at the quote or line end, whichever comes first, and result lines not to be copied on the way out. Output must stay byte for byte the same.

In `continueString`, `find('\'', pos_, end)` looks for the closing quote from the current position to the end of the text. Then `find('\n', pos_, quote)` looks for a line feed before it. If a string runs to a line feed and the next quote is far off, the first search walks well past the line for nothing. A text with many such lines repeats that walk each time, so the cost grows with the square of the input. The labelled overload of `addLine` has a second, smaller cost: it assigns the token into the member `line_`, appends the label, and only then hands the result to `results_`.

The fix for the search is one pass that stops at the first quote or line feed. I'll add `findQuoteOrLineFeed`, which steps through the text eight bytes at a time with `LoadWord`, and stops at the first word where `HoldsByte` finds either byte. A plain loop then finds the exact position and covers the last few bytes that don't fill a word. The word loop runs only while `from + 8 <= text_.size()`, so it never reads past the text. A byte-at-a-time loop, like the existing `find`, would also fix the growth, but strings are mostly short and the word check is cheap. The three outcomes stay as they are, now keyed on the stop position. At the end of the text, the tail turns green and the string stays open. At a line feed, the part up to it is reported as `label::BadString`, starting from `CurrentString.start`, so the opening quote is included. At a quote, the content between the quotes is reported as `label::String`.

To drop the copy, the sink needs a call that takes the token and the label separately. `LineSink` gets `addLabelledLine`, which `ReportWriter` falls back to through `LineSink::addLabelledLine`. `LineList` appends both parts straight into its buffer. `ReportWriter` appends them to `pending_` with "\r\n" when the form is Gb18030 and neither part holds a break. Otherwise it uses the base path, so lines with breaks keep their present handling. With that in place, `line_` can go from the scanner.

What a test must hold is that a line given in two parts is written exactly as the whole line would be. That covers the plain case, a break in the token, a break in the label, and both parts empty. A fuzz target can cut the line at a point chosen by the input's first byte and compare the two outputs. For the scanner, the cases are unterminated strings over many lines, and a quote or line feed that falls on either side of an eight-byte boundary.